After `git rm --cached secret.env`, one path shows up as two rows in a node's file list: its deletion and the file back on disk as new. Today a checkbox names its row only by path, so both rows can't be told apart, and a click may flip the wrong one. Each row, in the pane and in the diff view, should be toggled and left out on its own.

Right now the pane's file list reports a toggle as "toggle commit <path>", and `excluded_paths` returns bare paths such as "a" and "c". The controls flip the first file whose path matches. That works while a path has at most one row. It breaks when the same path is listed once as deleted and once as new, because both rows share the key. The fix is to name a row by its path and its kind, joined by a NUL byte, for example "b.txt\0new". NUL can't occur in a git path, so the join can't be mistaken for a real name, even for odd paths like "new\nline". I would rather not match on position, since the list and the diff would then have to agree on order.

In the pane tests, I'll change the expected toggle log to "toggle commit b.txt\0new" and "big/f420\0new". `excluded_paths` should return "a\0new" and "c\0new". I'll build these with explicit lengths so the embedded NUL survives. The controls then need to flip the row whose key matches. An unknown path or key should change nothing. The diff view also needs to report the kind for blocks that create or delete a file, while plain edits keep their bare path. Tests should show that toggling either row of a doubled path flips only that row.